A WAVE file loaded from disk is read whole. It only has to fit a 256 MB ceiling, and its format is checked only against a rate of 100..200000. So a huge or hostile file, or one claiming a very long sound, costs lots of memory before it is refused. Loaders should be able to tell from a file's header alone whether it is a sound the game plays. They need a sane rate range and a cap on length, so that no samples are read for a sound that will be refused.

Today the format check lives inside the audio code. It looks at PCM, channels, bits and block size, and accepts FrequencyMin..FrequencyMax. Length is bounded only after conversion, by MaxConvertedFrames (1 << 25 frames). The WAVE reader loads the whole file first, up to MaxSoundFileSize, so a declared length is never weighed against anything until the bytes are already in memory. I want one public predicate in the platform header that takes the format and a byte size. It accepts 8000..192000 samples per second and at least one frame. It also caps the length at MaxSoundSeconds (10) times the sound's own rate. A loader can then run it on the header before reading samples.

convertWave calls the same check, so its own zero-frame test goes away. MaxConvertedFrames becomes MaxSoundSeconds * MaxSoundRate. The disk reader reads headers, then the data range, so a file-range read is needed. It gets a distinct WaveNotPlayable code. The song size limit is split off at 1 MB. Tests should cover rates just outside the bounds, exactly one frame, and a data size one frame past ten seconds.